The word "spec" means different things in different places. In the built-in signal catalogue it names one catalogue record. In the event editing commands it names the raw option text. This makes the code harder to read. I want clearer, distinct names, with no change in behaviour.

In CreateBuiltInCatalogue the loop walks the `specs` table with a loop variable called `spec`. From it the loop builds a TSignalUnitGroup from its name and symbol, adds each palette colour, then creates, adds and locks each TSignalUnit. The singular and the plural differ by one letter, so the body is easy to misread. Elsewhere, the --add, --new-type and --edit-type handlers call their raw argument text `spec` too. I'll rename the loop variable to `entry` and those parameters to `arg`. I keep `specs` itself, because the initializer above the loop probably refers to it and renaming it reaches further.

The risk is a stale reference that still compiles by binding to some outer `spec`. I need to check the enclosing scope and any helpers, such as `make`, for that name. Nothing observable should change. The built-in groups, their colours and units, and error texts such as "--add takes TYPE,START,END" should all stay identical, and existing tests should pin exactly that.